A stocktake sheet in the import's own layout carries each line's counted figure and a 软件数量 (system quantity), but no read time and no batch id. Today such a sheet's system figure is trusted as it stands. Saving it twice, or importing and saving it again, moves the batch twice, and sales made since the sheet was produced are quietly undone. A count should move a batch once. Saving the same lines again, or re-importing and saving, should leave the batch at the count. A corrected count should move it by the correction only, and what the desk sold after import should stay sold.

Right now `FillSystemQuantities` skips any line whose `system` text is non-empty, so a hand-typed or exported 软件数量 is kept without a read time. In `Save`, `hasSystem` is just "system is non-empty". The figure is set against that sheet value, and the "counted since" check only applies when `readTime(l)` is valid. For these sheets it never is. Each save therefore adds `figure - system` again, and that system figure may be stale relative to the books.

The root problem is that a system quantity means nothing without the moment it was read: without one I can't tell whether a later saved count is already in it. So I'll define a line as dated only when it has both a non-empty system quantity and a valid read time. I'll use that single predicate in both places. `FillSystemQuantities` will re-read undated lines from the books, which gives them a read time. `Save` will treat undated lines as read now, via `stockOf`, so the batch ends at the count. The later-count override will apply only to dated lines, compared against their read time. I prefer this to ignoring the sheet's 软件数量 only in `Save`. Re-filling at import keeps what the user sees consistent with what is saved. A line with a system figure but a garbled read time, or a read time but an empty system, also falls into the undated path, which is the conservative choice.

The test should write a real xlsx with `SheetHeaders()`, read it back through `ReadSheet`, and confirm `readAt` starts out empty. It should then fill, sell some stock, and save. After that it should save the same lines again, re-import and save, and save a corrected count. In each case it should check that the batch moves exactly once, by the correction only, and that the sales stay sold.